The Return-key benchmark is meant to say how long an entry takes until both diagram boxes are painted. With --planner, though, its headline and its offscreen verdict use the time until every watched widget, the planner's farthest-seat figure included, has been painted. The planner now redraws a turn of the event loop after the calculator, so that figure no longer answers the question its label asks. Please report the time to both diagram boxes painted as the headline and base the verdict on it. With --planner, also report the time until the planner is painted, as a separate figure.

Today `timedReturnKey` clears the `PaintLog`, presses Return, and waits in `waitForAll` until every watched widget has been painted. Its return value is that whole span. It also reports through `keyMs` how long `QTest::keyPress` itself took. `main` prints the total as "key press to both boxes painted", then the key press itself, then the difference labelled as the repaint. The offscreen verdict tests `median(total) <= 0.9`. Without the planner, the watched widgets are probably just the two boxes, so the label is right. With `--planner`, the figure widget is watched too, and the clock runs on until it is painted.

That used to matter little, because the planner refreshed inside `fieldsChanged` and `controlsChanged`. Now those observers only start a single-shot, zero-interval timer. The planner therefore refreshes after the calculator's pending repaint, once per entry. So with the planner open, "total" now covers the boxes' paint, a further turn of the loop, the planner's refresh and its paint. Reporting that as the boxes' time and checking it against the 0.9 ms target would blame the diagrams for work deliberately put after them. I need a separate time stamp for the moment both boxes are done.

The filter can't take that stamp in the paint event that completes the pair. It runs before the widget paints, so a stamp there would miss the paint it is meant to include. So `PaintLog` gets the two box pointers, set in `main`, and a flag that it recomputes on each paint event: true once `painted(box1)` and `painted(box2)` both hold. At the start of the next event of any kind, the filter records the clock once and marks it as taken. That is the first moment the paint of both boxes is known to be finished. `clear()` has to reset both flags so each entry starts fresh. I keep the existing `waitForAll` loop and overall timeout. I replace the key-press-only time with this boxes time. The split into "the key press itself" and "the repaint" goes away, since it cannot be told apart cleanly once the planner follows later.

Edge cases: if both boxes are painted but no further event reaches the filter before `waitForAll` returns, there is no stamp. In that case I fall back to the overall end time. This can only overstate the boxes' time, never understate it. If the box pointers were null, the flag would never become true, and the figure would quietly become the total. That is tolerable, but worth keeping in mind. The `std::map` lookups in `painted` add a little work inside the measured span on each paint event. That cost is small next to a repaint, but it is there.

Output changes to match. The headline line prints `median(boxes)`. A second line, "key press to the planner painted", prints `median(total)` only when `options.planner` is set. The offscreen verdict, under either title, compares `median(boxes)` with the 0.9 ms target. Without the planner the two medians should come out nearly equal, apart from the one-event offset. The comment at the top of the file needs to describe the two clocks in the same way.

To check it, I run the benchmark both with and without `--planner` on offscreen. In every entry the boxes time should be no larger than the total. The boxes median should barely move when the planner is opened. The planner line should appear only with the flag. The paint-event count still covers everything painted until all watched widgets are done, so with the planner it should rise by the planner's paints.